When a certificate request's public key does not decode, its record currently keeps no SubjectPublicKeyInfo DER, and the file's PublicKeyInfo comes back empty. The SPKI bytes the request encodes should be kept and reported anyway. That way such requests can still be fingerprinted and matched by their key bytes.

RequestRecord::spkiDer is documented as empty when the request's key does not decode. FileRecord::PublicKeyInfo names "a request whose key does not decode" as one of the cases where it returns empty, next to a fault and an encrypted key. So the SHA-256 beside it is probably absent too, and an undecodable request vanishes from any comparison by key. Yet the SPKI is only bytes the request carries, and reading them does not need the key to parse. I want spkiDer to keep the bytes as the request encodes them in either case. publicKey and signatureValid stay the markers for "did not decode", as signatureValid's comment already says.

The parser that fills RequestRecord needs a look. It should copy the raw SPKI before it tries to decode, and it should set spkiSha256 from those bytes. PublicKeyInfo and PublicKeyInfoSha256 then follow. I will update both comments. A test should feed a request with an unparseable key and pin down that PublicKeyInfo is the exact encoded bytes, that the digest is present, and that publicKey and signatureValid are empty.